The state tabs of the detector windows (frmDrelmKes, frmDrelm1x, frmDrelmKesa, frmDrelmKesQVB and perhaps others) each build their frame headings with their own copy of the same small lambda. It makes a centred label placed in twips, gives it the bold heading font, and turns on word wrap for tall labels. frmDrelmKesQVB even keeps its own heading-font function. When the copies drift apart, the same heading looks different from window to window. Every heading should be built by one shared helper so the forms stay alike, and any future tweak to headings should need only one edit.

In frmDrelmKes::buildStateTab, the heading font comes from HeadingFont(font()), and a local lambda, headingLabel, turns a parent, a twips rectangle and a UTF-8 caption into a label. It calls TwipsLabel with Qt::AlignCenter, sets the captured heading font, and sets word wrap when the height is 480 twips or more. Every frame heading on the state tab goes through it: Rauchpegel, Gerätestatus, Relaiszustände, the two temperature lines, Luftstrom and Detektorzustand. The sibling forms frmDrelm1x, frmDrelmKesa and frmDrelmKesQVB carry the same lambda word for word. frmDrelmKesQVB also has a member headingFont that builds a bold 9-point font, apparently a private copy of the shared HeadingFont.

So I have four copies of one rule, and only discipline keeps them alike. The wrap threshold is the delicate part. The two-line headings (Luftstrom and Detektorzustand at 480 high) must wrap. The single-line ones at 285 or 240 must not, or a slightly wide bold word could spill onto a second line that gets clipped. If one file ever changes the threshold or the alignment, the windows stop matching.

I'm adding a shared TwipsHeading next to TwipsLabel, TwipsValueBox and TwipsPlaced, with the same order of arguments plus the font. Passing the font in, instead of having the helper call HeadingFont on the parent's font itself, keeps the decision about the base font with the caller. Each buildStateTab already computes heading once from font(), and some callers may want a different base later. It also means the helper keeps no hidden state, unlike the lambda, which captured heading by reference. I could keep a lambda in each file that forwards to the helper, but that would keep the duplicate shape for no gain, so every call site calls TwipsHeading directly with the existing geometry. The coordinates and captions stay exactly as they are, so the layout should not move.

For frmDrelmKesQVB, I drop the member headingFont and use HeadingFont. Its declaration in the header has to go too. I also need to confirm that HeadingFont gives the same result as the old member: bold, 9 points, copied from the base. If it doesn't, that window's headings would change size, and I'd want to know that before, not after. I'll check the helper's declaration, as well as where these files get HeadingFont, so that TwipsHeading is reachable from all four files. I also need to check whether other forms have the same lambda under a different name.

Edge cases sit at the threshold and in the encoding. A height of exactly 480 must wrap, and 479 must not, so the helper keeps the greater-or-equal test. Captions carry umlauts (Gerätestatus, Relaiszustände), so the helper has to keep QString::fromUtf8 and not fall back to Latin-1. The returned pointer must be the label itself, because the callers store it in lblStatus, lblRelais and the like, and later code changes their text and colour.

A test should build a heading through TwipsHeading and check a few things. The geometry must equal what TwipsRect gives for the same twips. The alignment must be centred. The font must be bold and equal to the passed font. Word wrap must be off at 285 and on at 480. A caption with umlauts must come back unchanged. A screenshot or widget-geometry comparison of one state tab per form, before and after, would confirm that nothing moved.